File list lines that contain "=" are read wrongly. If a single line anywhere holds "=", the whole list is treated as "source=target" pairs split at the first "=". So a real path such as "back=up/123" acts on "back" instead. fofFilesOnly is accepted but does nothing, and names like "*.txt" are not expanded. Each line should be read on its own. A line that names an existing entry is a path. A pair's source may contain "=". Wildcards should stand for their matches, with fofFilesOnly leaving folders out. A folder copied or moved into itself should be refused before anything is touched, and trash deletes should be explained clearly.

Today MakeJobs first scans the whole list for any "=". If one is found, every line is cut at its first "=" into source and target, and the target is composed against DestFolder. A line without "=" still gets an empty target in that mode. Otherwise each line is a plain source. This decision is global and blind to what exists on disk, so a path containing "=" is misread as a pair. One "=" line also changes how its neighbours are read. Wildcard names pass through unexpanded, and fofFilesOnly is documented as a no-op kept for compatibility.

I want to decide per line in a SplitLine helper. It relies on a Names test: the path exists, or it is a wildcard name whose folder exists. A line without "=", or one that Names something as a whole, is a path. Otherwise I walk the "=" positions from the right and take the longest beginning that Names something as the source, so "a=b.txt=c.txt" pairs "a=b.txt" with "c.txt". The loop has to stop at position 0 rather than call rfind with eq - 1 wrapping around. A line with no valid split stays a path, so a missing "gone=up/123" simply fails. I considered an escape syntax or a separate mapping switch, but both would break existing lists, and the file system already tells me what the user means.

Wildcard expansion applies only when the name holds "*" or "?", is not itself an existing entry, and its folder exists. It yields the matching entries in name order and skips folders under fofFilesOnly; a mask that matches nothing is not a failure. A target like "*.bak" should keep the source name with the new extension, including inside a subfolder of DestFolder. Before Confirm, RefuseIntoItself checks every job and refuses the whole list if a folder would land inside itself. Its errno alone says too little, so the outcome needs a Text field. For deletes with fofAllowUndo I move entries into the desktop trash through a platform Trash helper, which probably replaces what QFile did. An entry that cannot reach a trash stops the delete and stays where it is. The flag comments and the class comment need updating to match.

Tests should pin down the following with a parameterised move case:
- A path with "=" beside an existing beginning moves only itself.
- A missing "="-path moves nothing and fails.
- A pair whose source holds "=" works.
- A pair into a subfolder with "*.bak" gets the new extension.
- A wildcard with and without fofFilesOnly picks the right entries, with a count check so nothing extra lands in the destination.
- A wildcard that matches nothing succeeds.